Opening a saved estimate does not reliably give back the estimate that was saved. An item that is a share of another item is refused, and priced at 0, when its source stands lower in the list. Each item's figures come from whatever the window happens to hold, and the previous estimate is already replaced before anything has been checked. A file whose items add up to more than the amount bound still opens with that total. Opening should price every item from its stored inputs alone. It should refuse such a file and leave the current estimate as it was. It should leave the window and the autosave consistent with the opened estimate.

Today `OpenEstimate` clears the list and the sum, then appends the stored items one at a time. After each append it calls `RebuildItem`, which drives the main window through the whole process. It calls `ShowItem` and toggles the share checkbox through `ClickChkProcent`. `RebuiltBase` gets the base from `CalculateBasePrice(ctx)`, and `RaschKoeff` applies the coefficient window. Then `ZapisZd` writes the item back from the form, and `SumSm` is accumulated from `txtStP`. The repriced item is therefore whatever the screen made of it. Because the estimate holds only items 1..k while item k is priced, a share whose `NomProc` is not below k is reported as an error and priced at 0, even when its source exists further down.

`FileIsx` and the summary are also assigned before any pricing happens. Nothing checks the resulting total against the amount bound, so an oversized total still becomes the current estimate. The add path refuses such amounts, so the two paths disagree.

I plan to price off screen. I will build a separate `Estimate` from the file's items. For every item I find its table by title, refresh the texts the window would show (the unit from the norm row, the quantity in general form, the SMR unit for the construction-cost mode, the reference), and price each non-share item with `PriceItem` from its `StoredInput`. If pricing throws `PricingError`, the item keeps its inputs, goes through `PriceAtZero`, and is recorded as a problem. Once every base item has a price, `RepriceShares` prices the shares from their sources wherever those stand. I do not write a second share resolver for opening. The same repricing the list edits rely on should serve here, so the two agree. Problems then come from two passes, so I sort them by item index. They are counted from 0 internally and reported as number + 1.

Only after pricing do I sum the costs and test the total with `WithinAmountBound`. If the total fails, I show a message naming the file, the total and `AmountBoundText()`, and return false before touching `FileIsx` or `state.estimate`. The old estimate then stays fully intact. When the total passes, I move the summary in, replace the estimate, and reset `NomRed` and the list selection. I show the last item with its stored calculation, base amount and cost through `ShowPrice`. `NomProc` is set to `shareSource + 1` only for a share, and the list is redrawn with `ShowEstimateList`. With no items, I clear `txtSym` and leave the item fields as they are. The pay-out window still gets the opened estimate, an autosave runs when `chkAsave` is set, and `unsavedChanges` becomes false because what is on screen matches the file.

Other code has to follow. `Autosave` currently lives with the add command, so it needs to be reachable from here. The `<cmath>` include and the local `NumberOrZero` go away. The dollar figure is derived from the stored cost and `txtStd` rather than from the box text. The pricing helpers are expected to come from the shared item-input header.

Tests should cover several cases. A file with a share placed above its source opens with the correct cost. A share whose source is missing is reported and priced at 0 without stopping the other items. The problem message numbers items from 1, in list order. A file whose total exceeds the bound is refused, and the previous estimate and `FileIsx` are unchanged. After a successful open, the list, the total and the last item's fields match the stored items, nothing is flagged unsaved, and an autosave is written only when it is switched on. An empty file opens with a cleared sum.